The recall benchmark measures an engine that only has its graph loaded. Until the word index is loaded, a search scans the rows, so the timings reflect that scanning path. A running server prewarms the index at start-up and does not scan. The benchmark should measure recall in that same warmed state, so its numbers reflect production.

Today the benchmark builds the engine and calls refresh_graph on the graph cache, then runs a warm-up pass of unified_recall over the query set before timing. That warm-up does not bring the BM25 word index into memory the way a server's start-up prewarm does. While the index is cold, a search falls back to scanning the rows, so part of what gets timed is that fallback rather than indexed recall.

The fix is to prewarm the store's bm25_docs against the store's pool right after refreshing the graph, mirroring what a server does once start-up is finished. Prewarm returns a Status. If it fails, I report it with SkipWithError and return. Running queries against a half-loaded index would give misleading numbers. A comment should say why the prewarm is there. The new include is for bm25_docs. It is probably worth confirming that the prewarm reaches any chunk mirror that writers now warm too.